When a line-render map setting is animated, such as size scaling keyed across frames, the map keeps the value from the first frame it reads. It only picks up a new value after an edit or when the sub-map's validity ends. Each frame should render with its own value of every animated setting.

Right now ReadSettings reads every parameter into a local interval that it then discards, so only the sub-map's Update narrows validity_. With a sub-map valid forever, Update checks validity_.InInterval(t), finds the cache still valid at frame 10, and keeps sizeScale at its frame-0 value. The header comment even documents this as intended. I want to pass validity_ into ReadSettings so that every GetValue, including the colour-replace colour, narrows it to the span over which that value holds. A setting with no keys leaves it at FOREVER, so an unanimated map still reads once. The sub-map then narrows the same interval afterwards, as before.

The header declaration and the class comment both need updating. The test should check three things. An unanimated map updates its sub-map only once, and a change still empties the validity. Keyed sizeScaling gives each frame its interpolated value. Validity(5 * frame) collapses to that single frame, and a later frame past the last key still gives 0.5. A sub-map valid only at one frame should still narrow the result to that frame.